An enthalpy flash on pure water at atmospheric pressure gives a wrong answer when the target enthalpy falls between ice and liquid at the melting point. The flash should return the melting temperature and a state that holds the fluid phase and the solid together, split so that the stream enthalpy matches the target. This way, partial freezing of a pure component comes out right. Mixtures that freeze over a temperature range must keep working as before.

In stateFunctionFlash, when bisection narrows to a jump in the spec function between ua and ub, the code assumes a pure component's vapour–liquid saturation. It builds a SplitPoint at the midpoint and divides the feed between the two saturated phases by the lever rule. At a melting point the two bracketing states are not a vapour/liquid pair. One side has a solid phase and the other does not, so that saturation split does not describe the state. I plan to check before it: if sa and sb exist and only one of them holds a phase of kind models::kSolidPhase, I take the weight w = a/(a−b) from their spec residuals. If w is in [0,1], I copy sa, scale its phase betas by 1−w, and append sb's phases scaled by w. T (or P) goes to the bracket midpoint. Combining the two bracketing states this way is simpler than trying to compute a solid–liquid saturation. I then stable-partition so fluids come before solids, matching the flash's usual ordering. If w falls outside [0,1], the existing saturation path still runs. The file needs models/solid.h.

The test should flash pure water to 30% of the way from solid to liquid enthalpy. It should pin T near 273.15, StrH equal to the target, two phases with types 1 and 2, and a solid fraction near 0.7. A water–methanol mixture at 255 K should round-trip its temperature and solid fraction, showing that range freezing is unaffected.